When the program is killed in the middle of a save (a crash, the out-of-memory killer, SIGKILL), the hidden temporary file it was writing stays behind in the destination folder, for example the pictures folder of the day. Nothing ever cleans it up. The next start should remove such leftovers wherever they were written, and a normal quit should remove any the program still owns.

Today the app's cleanup only goes through CWXUtility. StartUp calls DeleteTempFiles, and the destructor and LastRites call DeleteTempFiles and Delete_Default_TempDir. That covers the program's own temp directory. A save that writes a hidden file next to its target is not covered. If the process dies before the rename, the ".wx-new-" file sits in whatever folder the user chose, and the startup sweep never looks there. Scanning the whole disk for such names is not workable. So I am relying on the file-replacement code in toolbox, pulled in through FileReplacement.h, which probably records each temp it creates somewhere that survives a kill. On startup, FSRemoveRecordedTemps then deletes whatever a killed run recorded, in any folder. On orderly exit, both in ~CAppearanceApp and in LastRites, FSRemoveOwnTemps removes this run's own. Whether those records are written before the file appears, and cleared after the rename, still needs a look in that code.

The startup call goes right after DeleteTempFiles and before cmd_New. It must not touch a file that another running instance is still writing, which I should check. The end-to-end test plays a TIFF save and waits for a ".wx-new-" file to appear under the pictures folder. It then sends SIGKILL, confirms the file is there, restarts, and expects no such hidden file anywhere under the root.